Numbers coming through our JSON and YAML readers are not handled faithfully. Some long decimal literals in JSON land on the wrong neighbouring double. Doubles are written in Boost's own style rather than our shortest round-trip form. There is no bound on how deeply arrays and objects may nest, so hostile input can exhaust the stack.

On the YAML side, values like 8.10 or 010 turn into 8.1 and 10, which breaks names built from them. Callers need a way to keep such scalars exactly as written. Numeric mapping keys should keep their written text.

Today `to_json_text` just forwards to `json::serialize`, and `parse_json` relies on Boost's number conversion. So a double is written however Boost chooses rather than as `format_double` writes it, even though the NumberText test already treats `format_double` as our canonical form. For mantissas long enough to sit just past the midpoint between two doubles, Boost rounds down where round-to-nearest goes up. Nothing limits nesting depth either. Parsing, writing, logging and freeing a tree all recurse once per level on the one thread's stack, and request-handler coroutines share that stack. The YAML reader's `resolve_plain` types every untagged plain scalar, so "8.10" becomes 8.1 with no way to ask for the text back.

My plan is to parse JSON numbers from their own text. An integer that fits in 64 bits stays an integer, including values up to the unsigned 64-bit maximum. Any other number becomes the nearest double. An integer wider than 64 bits, or a magnitude beyond a double's range, is refused with `std::invalid_argument`; I keep that apart from the parser's `system_error` so callers can tell a number problem from a syntax problem. Underflow is not refused: it rounds to zero and keeps its sign. The writer emits integers in decimal, hands doubles to `format_double`, and otherwise must match Boost byte for byte. I considered keeping Boost's serializer and only post-processing numbers, but walking the tree ourselves is simpler and lets me add an object overload that avoids copying into a value.

For depth, I want a constant of 1024 in the header, with the reasoning about per-level stack cost written next to it. Input deeper than that is refused before any of the tree is built. For YAML, I add a per-call choice, typed or as written, to `read_yaml` and `parse_yaml`. It defaults to typed so existing callers are untouched, and it is threaded through `read_node`. Keys become text in both modes. A numeric key keeps its written form, `~` as a key gives an empty string, and `true` gives "true".

The tests need to pin the edge cases down. "-0" must be an int64 written "0", while "-0.0" stays a double written "-0.0". "1e-400" must give "0.0" and "-1e-400" "-0.0". The extreme int64 and uint64 values must parse and print back exactly. A table of long-mantissa literals should each expect the upper double, including subnormal and near-maximum ones. A second list of inputs must throw: 1e400, 1.7976931348623159e308, 2^64, one below the int64 minimum, and a 30-digit integer.

A mixed document with escapes, a non-ASCII key, empty containers and a negative integer should write identically to `json::serialize` through both overloads. Trailing garbage and empty input should throw `system_error`, while surrounding whitespace is accepted. For nesting, the test builds arrays and objects at exactly the limit, round-trips them, and copies and compares them. That also exercises the recursive copy and equality. One level beyond the limit must fail, and so must a million levels, which is where an unbounded parser would crash.

The YAML test compares both modes over one document. In typed mode 0x1F gives 31, 0o17 gives 15, .inf is written as Infinity, and an oversized integer falls back to text. In as-written mode every numeric scalar keeps its source text, while quoted strings, null, Boolean and plain text come out the same in both modes. While I am in this file I also reorder the includes so project headers follow the system ones, and reflow the long initializer tables, matching the formatting used in the other touched files.